Every Cypher statement currently runs with a fixed, built-in limit on time, steps and memory. A user cannot raise or lower these limits. That applies to the query command, the shell and the server. The server also cannot let a single HTTP request ask for its own limits. We want the limits to be settable from the command line and shown in the :config document. A request should also be able to supply "timeout", "memory" and "steps" for its own statements only, and the configured setting should apply again once that request finishes.

Right now run_cypher constructs its CypherCursor with a default-built WorkBound{}. That means the struct's default steps, time and memory_bytes are the only limits that ever apply. The engine has no bound of its own. No option, setting or request can change it. Separately, WorkBound is moving out of the exec context header into its own work_bound.h, so the engine can include it directly and does not need to pull in the executor's context.

I want the engine to hold two things, since the engine is the state that the console and server already share. The first is query_bound_, the configured setting. run_shell, run_query_command and run_serve assign it from their options, and config_document reports it. The second is statement_bound_, an optional override. statement_bound() returns the override while it is set and otherwise falls back to the setting. run_cypher then asks the engine for statement_bound() and never needs to know where the bound came from.

I keep the override separate rather than overwriting query_bound_ for the duration of a request. If I overwrote it, a thrown error could leave the setting clobbered. It would also force the request code to remember the old value, and :config could report a request's bound as if it were the setting. With a separate optional, clearing it means passing nullopt, and a scope object on the HTTP path can do that on destruction, including when an exception is thrown.

request_bound derives the override from query_bound(), so fields a request leaves out should probably keep the setting's values. Checking values against their ceilings belongs in query_bounds.h, not in the engine.

Tests should cover several things:
- statement_bound() equals query_bound() when no override is set.
- An override takes effect and is gone after the scope ends, including when the request throws.
- Setting the bound from options changes what a statement is allowed to do.
- :config lists the configured values.